The comment on the fast inflate path claims its answer is always zlib's too, but that is not quite true: libdeflate reads some reserved Huffman codes that zlib refuses. The comment should state the real conditions for the fast path and name this remaining difference.

inflateWhole hands the whole stream to libdeflate, decompressing into exactly the stored length. It leaves the stream to zlib when the stream is shorter than 2 bytes, when the header's high nibble does not declare the 32 KB window (0x70), or when the length exceeds mostAStreamCanGive. Its comment says it "answers only when its answer is certainly zlib's too". That overstates it. libdeflate accepts length codes 286 and 287 and distance codes 30 and 31, which the format reserves and zlib rejects. A stream that uses them and still passes its checksum therefore reads as text here, where zlib would produce nothing.

This is a comment-only fix. I want it to list the actual gates: a complete stream, a matching checksum (I should check that the body really verifies this), a fit to the stored length, and the 32 KB window. It should also state the difference plainly, so no one relies on exact parity. Whether to close the gap is a separate decision. Code behaviour does not change, so no test needs to change. A test that feeds in a stream with a reserved code would still be useful to record how both paths currently treat it.